Each ODMA slot owns a prefetch map (map 4). Most slots never put anything in it, but the walk that empties these maps still reads every one of them, and that costs time on the layer pass. We want each slot to remember whether its prefetch map has ever been handed out for writing, so the walk can skip the ones that never were. That mark must be correct. A read, a removal or a dropped update must not set it. A copy must carry it. Releasing the slot must clear it. Otherwise the walk could skip a map that still holds items.

Today an odma_slot has no record of whether its prefetch map was ever used. A walk that empties those maps has to touch every slot's map to learn that it is empty. Along with this I am giving odma_slot a small flag that says map 4 has been handed out for writing, and layer_node_slot_map sets it when it is asked for ODMA map 4. That choke point is where the mark belongs. It seems the csr set and field-set paths reach the map through it, so they should mark as well. I still want that confirmed by a test and not assumed.

The tempting shortcut is to check hashmap_count on the map, or to rely on the new occupied-mask check in the hashmap. Either one still reads the map record, and skipping that read is the point. So the mark has to live on the slot itself. The risk is the other way round: if the mark is missing when it should be set, a walk skips a map that holds items. So the test has to prove that every write path sets it.

The test starts from a slot that was set up but never written. I run the read-side operations against map 4: layer_node_csr_get returns RT_ERR_LIST_NODE, and I also call layer_node_csr_field_get, a layer_node_csr_field_update on a missing entry (dropped), layer_node_csr_remove returning 0, and layer_node_get_map. The mark must stay 0 through all of them and the map must stay empty. layer_node_get_map matters most here. It returns the map but is not a write request, so it must not mark.

Next I loop over three writers: layer_node_csr_set, layer_node_csr_field_set and a direct layer_node_slot_map. Before each one I release slot 0 and set it up again, and I check the mark is back to 0. That pins down that a release clears it. Each writer has to mark slot 0 and leave slot 1 alone, so the mark can't leak to a neighbour. Running model_layer_update afterwards shows the marked slots still go through a normal update.

Last, the mark has to follow copies. layer_node_deep_copy must keep slot 0 marked and slot 1 unmarked, and odma_slot_copy has to carry it too. Both copy routines probably copy fields one by one, so they may need an explicit line for the new field. I still need to check them, and to check the release path that should reset it.